Today every region the block pool takes is backed by huge pages right away. A small table that needs only a few records then pins 2 MB pages it barely uses. Small pools should stay on ordinary pages. Huge pages should be kept for pools that grow large, where they still spare the first big read from faulting its memory in page by page.

Right now newRegion maps a region of at least the requested bytes, aligns it to kHugePage, and calls madvise with MADV_HUGEPAGE over the whole thing before handing it back. So a BlockPool gets huge-page advice on its very first take(), however few blocks it ever hands out. The advice belongs to the pool's growth, not to the mapping. So I drop the madvise from newRegion and have BlockPool track handedOut_, the bytes taken from all regions so far. Once that reaches kSmallPool (4 MB), it advises the unused rest of the current region, from the first huge-page boundary up to end_. An advised_ flag keeps that from being repeated.

Each new region resets advised_, and because handedOut_ is already past the threshold by then, the same take() advises that region's rest straight away. If the remaining span holds no huge-page boundary, the advice is skipped. On non-Linux builds the helper does nothing. A test should check that a pool below 4 MB is never advised, that the advice happens once at the crossing, and that it happens once per new region after that.